The command-line flasher can only move a device forward to newer firmware. There is no way to take a device back to the image an earlier run confirmed. We want `--rollback` for that. When it refuses (missing image, the 2.20 line, another EID, no Yes), it must flash nothing and exit with its own status, so scripts can tell a refusal apart from other failures.

Today the runner, once the catalogue is done, hands everything to the engine's upgradeAll. Its exit codes include success, not-verified, history (7) and the signal codes, and nothing describes a refused rollback. The engine already asks QuestionRollBack, and the policy is gaining a rollback set that makes only the named records due, older or not, besides any waiting in a bootloader. So the runner needs an object that owns the rollback decision. I would keep that logic out of the runner, in a child class that is forward-declared and held as a raw pointer, parented to the runner. The runner stays a dispatcher: it creates the object only in rollback mode and lets it answer the rollback question. It calls its begin instead of upgradeAll. On its refusal it ends with a dedicated code.

I pick 9 for ExitRollbackRefused and leave 8 free for another refusal. Edge cases: the stall timer must stop while the user is being asked. It must restart when the engine actually starts the run. The final word should read "rolled-back" rather than "upgraded". A test should pin down three things. A script without --yes is refused with nothing sent. Another EID is refused too. A real rollback leaves the module on the image the first run confirmed.